Reading a KZ3 raw arena and then encoding a forecast artifact from it hashes the same carrier words twice. The reader hashes the whole arena once to check it against the independently known SHA-256. Then the encoder hashes every array range and the payload again. For large arenas this second pass is a noticeable cost in publishing. The arena read should hash each carrier as it arrives, so the encoder can reuse those digests when the arrays are the arena's own carriers. The arena-level SHA-256 check and the existing refusal messages must behave as they do now.

Today `read_raw_arena` opens the file and gets the byte total from `arena_byte_total`. It allocates one buffer with `allocate_artifact_bytes`, then reads it in 1 MiB chunks through a local `read_exact`, which continues short reads and retries on EINTR. A single `Sha256` state runs across those chunks, and the result is compared with `raw_sha`. Only after that does it walk the specs, calling `carrier_nbytes` for each and building `ArrayCarrier` views into the buffer. The digest it computes is just the whole-arena one. The per-array digests the encoder needs for its range table are recomputed later by `hash_payload_and_ranges`, as is the payload digest. So every word is hashed at least twice.

The fix is to have the arena read produce per-carrier digests as bytes land, plus the running whole-arena state. A shared `read_carrier_arena` will do the reading given the descriptor and a layout of `CarrierExtent`s (name, byte count, and whether to hash that carrier). It returns either a `CarrierArena` or a `CarrierArenaFailure`. The arena carries `carrier_sha256s` and `sha256_state`. The encoder can then check with `is_arena_of` that the checked arrays are exactly the arena's carriers: same data pointers, same sizes, same order, each digest present. If so, it continues the arena's hash state over the blobs instead of rehashing. I could have kept the local chunk loop and added per-carrier states inside it. But the forecast-artifact reader is also dropping its own `read_to_end`, so one reading routine for both makes more sense than two diverging loops. The encoder's `is_arena_of` check means a copied or reordered frame still takes the normal hashing path, so correctness never depends on the optimisation applying.

This moves the spec walk ahead of the read. Each spec's `carrier_nbytes` error now surfaces before any bytes are read rather than after hashing. That is an improvement, because a bad shape no longer costs a full read first. Every extent is marked to be hashed, since the comment on safe-boundary pairs relies on those per-carrier digests.

The failure text has to stay what users see now, so a small `arena_read_refusal` maps the failure kinds back. A read error gives `io_error_text(os_error_text(errno))` using the saved error number. An early end of file gives "failed to fill whole buffer". An allocation refusal gives the same "needs a N-byte buffer" sentence. N is now the sum of the layout's `nbytes` instead of the value `arena_byte_total` returned. I need to confirm that the sum cannot overflow where `arena_byte_total` might have refused, or that `read_carrier_arena` checks the total itself. The SHA-256 mismatch message keeps its exact wording, now compared against `arena->sha256`. I should also make sure the shared reader still retries EINTR and still reads in bounded chunks.

Beyond this file, the shared reader has to exist with those types, and `CarrierArena` gains the digest fields. `encode_pieces` takes an optional arena pointer, so its callers on the raw-arena path need to pass one. The artifact-file admission now hands back an open descriptor for the same reader to consume.

Tests should check several things. Each entry of `carrier_sha256s` should equal an independent SHA-256 of that carrier's bytes. `arena->sha256` should equal the whole-file digest. An artifact encoded from an arena should be byte-identical to one encoded from a copied frame that takes the fallback path. A truncated file should give "failed to fill whole buffer". A wrong `raw_sha` should give the existing mismatch message. An invalid spec should fail before any read.